The best-score table records points, date and demo file for each game, but not which cave the game was flown on. Now that a game can be played on a numbered cave or on the daily cave, a score from one is indistinguishable from a score from a random cave, so nobody can tell what a score was earned against. Each kept score should remember its cave, and `cave --scores` should show it. Tables written before this must still load as they are, their games counted as random caves, and must not be treated as damaged or thrown away.

Today the table file starts with the header "# cave best scores 1". After it comes one entry per line with exactly three fields: points, date and demo file name. ParseTable rejects any first line that differs from that header. ParseEntry rejects a line unless it has three fields. TableText writes the same three fields back. The game-keeping side calls AddBestScore with only the folder, the points and the demo text, so nothing about the cave ever reaches this file. The cause is plain: the cave is not part of the entry at all.

The entry needs a fourth field, and that changes the file format, so I bump the header to "# cave best scores 2". The other route the code suggests is to keep one header and let ParseEntry accept either three or four fields on any line. That would make the format ambiguous and would quietly accept half-converted or damaged files. A damaged table is moved aside and a new one begun, so I do not want loose parsing to hide real damage. Instead I keep the old header as a second constant. ParseTable decides the field count once from the header: four for version 2, three for version 1. ParseEntry then gets that count. An old entry keeps the default Cave of "random" from the struct. The first update writes the whole table out as version 2, so old files migrate on their own the first time a score is added.

Edge cases. The cave text is checked with ParseCaveLabel, probably from the daily-cave header, which is why this file needs that include. I still need to look at exactly what ParseCaveLabel accepts. It has to take "random", since old entries keep that default and must parse. It should reject anything else odd, so a junk fourth field counts as damage like any other bad field. Fields are separated by spaces, so a cave label must never contain one. The labels in use, "random", "cave-N" and "daily-YYYY-MM-DD", do not.

AddBestScore and UpdateTable take the cave as a new string parameter, and the BestScore is built with it as its fourth member. In the header, the parameter defaults to "random" so existing callers keep compiling. KeepGame passes CaveLabel(Keeping.Cave).

BestScoresText gets a cave column between date and demo, padded with %-16s. The line buffer grows from 64 to 96 bytes. The header row changes to match and the doc comment in the header is updated. A daily label is 16 characters, so the columns line up for the labels we write. A longer cave label would only push the demo path right, since snprintf truncates rather than overflows.

The test should write a version-1 table with one entry and its demo. It then adds two new scores with caves "daily-2026-12-08" and "cave-42", and checks that nothing is written to stderr, which proves the old table was not taken for a damaged one. It should check that the caves read back in rank order as daily, cave-42 and random, so the old entry kept its default through the rewrite. It should also check that the printed table contains "  cave-42  " in the new column.